A draw recorded in the draw log cannot be played back through the draw state the way it happened. Each logged ball event needs to be re-applied to a fresh draw of the same kind: a ball drawn, or in a manual draw a ball taken back. Events that cannot happen at that point should be refused. After each applied event, callers also need to know which ball it touched and whether it drew or took back that ball. With that, replaying a logged draw can rebuild the state step by step and check what each step announced.

Right now DrawState changes only through drawElectronic, which picks a ball from a BallSource, or through clickManual, which toggles a ball in a manual draw. In an electronic draw nothing lets me say "this exact ball was drawn". The draw also remembers only m_last, the last entry as text without its sign. That is not enough for a replay to check that an event took effect as logged, or to match the event against what it announced. So I'll move the bookkeeping at the end of drawElectronic into a private drawBall(int). It marks the ball drawn, counts it, records the entry and returns the event. drawElectronic ends by calling it, and a new replay can call it too. Both drawBall and clickManual will set m_lastBall and m_lastDrew, and reset() clears them back to 0 and false. I'll expose them as lastEventBall and lastEventDrew.

replay(ball, drawn) refuses a ball outside 1..kBalls, and also a ball whose current drawn state already equals the requested one, since that event cannot happen. In a manual draw it goes through clickManual, which handles both drawing and taking back. In an electronic draw it only accepts drawing. It returns nothing otherwise, including when no draw is under way. Tests should check that out-of-range balls are refused, that drawing an already drawn ball is refused, that an electronic take-back is refused, and that the last-event values follow each event and reset on start.